The MLD timeline works out note times and the piece's length in floating point. It rounds them only when the report is written, and it keeps note durations as floats. A long piece or an awkward tempo can therefore drift or round differently from the exact tick arithmetic. The length also cannot say whether its last millisecond was rounded up. In addition, the decoder ignores the extended events that set a channel's program, bank and drum mode. I want exact whole-millisecond note times and length, the length also kept before rounding, and each channel's sound taken from those events.

Today the tempo pass gathers TempoChange records, and a local tempoMap sorts them stably by tick and builds TempoSpans. Each span holds a start tick, a double `ms` and a double `msPerTick`. msAt multiplies the tick offset by msPerTick. addNotes stores a double start and a float duration, which is end minus start. It takes `latest` as the greatest start plus that float. Rounding happens only later, in the report. So a note's reported end is built from a float duration added back to a double start. That is not the end the tick arithmetic gives, and every product carries the inexactness of 60000 / (base × tempo).

The fix is to make the timeline hold integer milliseconds and do the rounding once, at decode. I am moving the tempo map into a shared tempomap header so that the other decoders and this one use one exact model. In that model, spanTime gives a tick's time within a span. stepTime advances from a known time by a small delta, probably by carrying a remainder instead of dividing again. roundedUp says whether the rounded value went up. With those, a note end yields both the rounded ms and the floor, which the timeline now keeps as durationMs and durationFloorMs. Closing a track goes through a small extendTo that passes both.

I could keep msAt and just round each product, but that still divides per note. The hot loop is built to keep its state in registers. So inside a span I step from the previous note's start by the delta byte, and I copy the span into a local `here`. When a tick reaches nextTick, I look up the span again and recompute the start from scratch. A note whose end tick falls at or past nextTick takes the slower endInLaterSpan path, so a gate that crosses a tempo change is still timed by the later span. The loop also starts from spanAt(m.span, last, m.tick) and no longer trusts m.span as is. Events between note runs advance m.tick without moving the span.

Note storage changes too. onTrackStart reserved room from the track's declared length clipped to the input. Now each run reserves (to − from) / noteLength, which is exact for the run and needs no declared length, so that parameter becomes unused. The running maximum seeds from the timeline's current durationMs and durationFloorMs and writes both back at the end of the run. Storing them directly is correct because they start from the existing values.

For voices, the note pass reads status-0xFF events with ids below 0xF0. For 0xE0 and 0xE1, the channel is firstChannel plus bits 7-6 of the data byte, and the value is in bits 5-0. For 0xBA, bits 6-3 name one of 16 channels, counted from 1, and bit 0 switches drums. I have no real file with 0xBA, so it follows a public player's reading. The tempo pass must not do this, or it would act twice.

The report side has to print the integer fields directly instead of rounding. The SMAF decoder and MelodyInfo must move to integer ms as well. Tests should pin down several cases: a note timed under a tempo whose ms per tick is not exact, with its start and duration matching exact integer rounding; a gate crossing a tempo change; a reserved time-base code keeping the previous base; a piece length where the rounded and floor values differ; and program, bank and drum events reaching the right channels.